The sound tests for the scoreboard program are flaky on slow or busy machines. After each key press they wait a fixed time (2.5 s, 1.5 s, 5.5 s and so on) and assume the horn has played and the board has repainted by then. When the machine is loaded, a horn can start late and be cut off. A board grab can also come before the keys are handled. Either way a correct program fails the test. The tests should wait for what they need, within a generous limit, and not fail because the machine is slow.

Today the `record` helper starts the recorder, runs the action, sleeps `tailMs` with `QTest::qWait`, then stops the recorder and counts the sounds. Every check depends on that sleep being long enough. The horn test allows 2500 ms. The countdown test allows 5500 ms and also requires the horn's start to fall between 1.8 s and 2.8 s of the recording. That window counts from when recording began, not from the key press, so any delay in starting the recorder or sending keys counts against it. The board checks have the same weakness: they `qWait(300)` or `qWait(1500)`, then grab once and compare.

The fix is to wait on the thing the test actually observes. The recorder can now read its samples while it is still recording, so I can ask it for "at least N sounds, followed by Q seconds of quiet in the recording". I change `record` to take a sound count and a quiet span in place of `tailMs`. The quiet is measured in recorded samples, not wall-clock time, so a machine that plays late still produces a complete horn before the test stops. If the wait times out I only warn. The `QCOMPARE` on the count that follows still reports the real failure, with its usual message.

For timing I store `actAt`, the recording position in seconds when `act` starts, and measure the countdown horn from that point. The double-press test used to sleep 2200 ms between presses. Instead it waits for the first sound plus 0.9 s of quiet, counted from the current recording position, and then presses again. The tests that expect silence pass a count of 0 with a quiet span. That records at least that much quiet after the action ended, which replaces the old fixed tail.

On the display side, fixed sleeps become `QTRY_*_WITH_TIMEOUT` checks against `Desktop::kWaitMs`. One check needs more care: the reset test must compare against the board exactly as the typed time shows it. A single grab taken once the board first differs from `before` can catch it halfway through the typed keys. So I add `showsAlike`, which keeps grabbing until two grabs in a row match or the deadline runs out. The second `s` press and `r` now go in one call, followed by a retrying compare against that settled picture. The `qWait(300)` after opening the dialog becomes `waitForActive`, and the `qWait(500)` after restarting the sound server goes away, since `start()` already waits for the monitor stream to deliver.

I think about edge cases. If a sound arrives after the quiet window, it only shows up if it falls inside the recorded audio. The window sizes (1.3 s after a horn, 2.3 s for the countdown) are set to cover where the horn ends and the longest gap that joins two sounds into one. The recording of the horn that is still loaded uses 1.0 s, and the short replacement file uses 0.8 s. The last test still sleeps 2500 ms after pressing `b` again, because it only checks that the program neither crashes nor hangs.

Tests should pin down three things: a single horn is heard whole exactly once, two presses 100 ms apart give one horn, and the countdown horn comes 1.8 to 2.8 s after the start key. Each check should then pass at any machine speed up to the generous limits, and a real missing or extra sound should still fail.